The host-mode link layer (the TNC, its poll engine and frame sending) depends directly on the channel layer. It includes the channel class and constructs it. Its shared context also owns the program-wide channel tables. Because of this the link cannot be built or tested without the whole channel machinery. We want the dependency to point one way only: the link should talk to its channels through a narrow interface, and the channel layer should supply the channel objects and own its registry. A TNC with no channel objects should still work.

Today CTnc's constructor calls make_unique on CTncChannel for each channel number, and channel() hands back a CTncChannel pointer. sendFrame, deliver and completeReply all take the concrete class. HostContext carries a ChannelRegistry member, so the hostmode header has to include channel headers. CTncChannel reaches its registry through tnc_.context().channels. The layering runs in both directions.

I'll pull the handful of operations the link actually uses out into a HostChannel base class: receiveEntry, poll, number and initialiseLink. CTncChannel implements it. HostContext then holds a factory in place of the registry. A ChannelContext that derives from HostContext owns the registry, and its constructor installs a factory that builds CTncChannel objects with that registry passed in explicitly. CTncChannel stores the registry by reference, and registry() becomes inline. I considered keeping the registry in HostContext behind a forward declaration, but that still ties the link's context to channel tables it never uses. Moving ownership up to the layer that needs it is cleaner. ChannelContext cannot be copied, because the factory lambda captures this.

The edge case is an empty factory. CTnc then creates no channels, so channel(0) returns null. start, stop, sendInitFile and initChannels all need null guards rather than dereferencing the monitor. The test rig changes to build a ChannelContext and needs a channelOf cast helper to get concrete channels. Tests should pin down that channels still register under the right slot and use the context's registry, and that a TNC built with a plain HostContext starts, initialises and stops without crashing.